Large binary property lists made of many plain records are refused today even when nothing in them is shared. A fixed ceiling on the number of expanded values, about a million, rejects a long but ordinary list, such as one with many download records. The guard against shared-reference blow-up should instead be measured against how much the list actually holds, so that honest large lists read while crafted ones still fail fast. Callers that read property-list files also need to pick their own size cap, rather than always getting the one fixed file limit.

Today `BinaryCheck` walks the object graph without recursion and adds up the expanded node count per subtree. It bails out as soon as a frame's `nodes` passes `kMaxNodes`, a flat 1'000'000. At the end it separately requires `m_nodes[top] <= 4 * held + 1024`. The ratio check is the one that catches expansion through shared references. The absolute cap also hits lists with no sharing at all once they have enough values. That is the bug: a long list of plain records expands into about as many values as it stores, yet it gets refused.

I'll drop the absolute constant and give the checker an `m_maxNodes` set in the constructor to `4 * quint64(bytes.size()) + 1024`. The early-abort checks in the walk, both when a finished child is added to a frame and when a popped frame is folded into its parent, compare against that. The reasoning: every object and every reference costs at least one byte, so the held count is at most the byte size. A list that would pass the final ratio check can therefore never trip this looser running bound. A reference bomb still stops early, in proportion to the input size, instead of being walked to completion. The final `held` check stays as it is and remains the exact test. Doing the multiply in `quint64` avoids overflow, and an empty or tiny input still gets the 1024 slack. The header comment about `kMaxNodes` needs rewording, and the constant goes away, so any other users of it probably need a look.

Separately, `readFileBytes` takes a `maxBytes` parameter that defaults to `kMaxFileBytes`, so existing callers behave the same. The open-time size check, the read of `maxBytes + 1` and the overflow check all use that parameter. Tests should pin down three things: a binary list of well over a million unshared values is accepted; a small graph with heavy reference sharing is still refused; and `readFileBytes` with a small cap rejects a file one byte over it and accepts one exactly at it.